The row-map code repeats the same per-row loops in several places: scanning an indexer for missing rows, checking that positions are in range, gathering values with a fill for unmatched rows, and deciding whether stacked id parts all share one node. Each copy handles bounds and negative counts in its own way and cannot be tested alone. Folding fingerprints also always goes through a Python call, even when the tracker runs on our own engine. I want these row operations written once and shared, with the same results as today, and folding done natively whenever our engine can take the array.

Right now `has_missing`, `map_covers` and the integer-key branch of `map_by_positions` each scan `map.indexer` by hand. `has_missing` looks for a negative entry, the integer-key branch of `map_by_positions` checks `p >= 0 && p < n`, and `map_covers` checks the same against `len`. `gather_as` and `gather_run` each loop over the first `min(n, indexer length)` positions. `gather_as` writes `s[p]` or a default, then makes a second pass to put the fill value on rows that did not match and on the tail. `gather_run` writes `-1` or the run's position for each row. `stack_ids` works out inside its loop whether every non-empty part is a constant run of one id. Other files do the same thing: checking whether a merge indexer is the identity, expanding run ids, keeping one side's fingerprint in binops, and calling `np.where` in merges. The logic is spread out and each copy is hard to check on its own.

My plan is to move these loops into a shared set of plain-pointer kernels in the `rows` namespace, from `corvane/row_index.hpp`, and have each call site pass raw pointers and `std::size_t` counts. The kernels I need are `any_missing`, `all_within`, `take`, `fill_unmatched`, `take_positions` and `common_node`, along with the ones the other files use. I considered leaving the loops in place and only fixing their bounds, but then every copy would still need its own test. One shared kernel per operation can be tested once and also gives a single place to tune the hot loops later.

The move to `size_t` is where the edge cases are. `min(n, indexer length)` could be negative before, and the loops simply did not run. Casting that to `size_t` would produce a huge count. So `gather_as` and `gather_run` have to clamp the count with `max(0, ...)`, and `map_covers` has to clamp `n` the same way. `take` needs to report whether it missed, so that `gather_as` still fills both the unmatched rows and the rows past the indexer with the fill value. The existing `std::fill` calls on the tail stay as they are.

For `stack_ids`, I'll record a small per-part description: row count, whether the part is constant, and its id. `common_node` then returns an optional id. It has to ignore empty parts and return nothing when no part has rows, because `first` is dereferenced whenever an id comes back. The old loop stopped checking parts once one of them failed. The new one checks every non-empty part, which costs a little more but is simpler. I'm also renaming the local `rows` to `part_rows`, because the namespace is now called `rows`. In `fold`, a local array named `rows` also shadows the namespace. That works only because nothing after it in `fold` uses `rows::`, and I need to keep it that way.

For `fold`, when `pyb::native_engine(native)` recognises our engine and `pyb::u32_rows` accepts the array as plain uint32 rows, I'll call `engine->fold(p, n, 15)` directly. In every other case I'll pass the same contiguous array to `corvane._orvex32.fold_batch` with 15, so that the Python side still produces its own errors for input it rejects. The taint early return before this point is unchanged.

Tests should cover several things. `has_missing` and `map_covers` at the boundaries: position `-1`, position `len`, `len - 1`, and `n` of zero or negative. `gather_as` with out-of-range positions and an indexer shorter than `n`, checking that the fill value lands on both kinds of row. `gather_run` producing `-1` for rows without a match. `stack_ids` with empty parts mixed in, two constant parts with different ids, and one non-constant part. Finally, the native `fold` result should equal what `fold_batch` returns for the same tracker and array.